A freshly created Kestrel database has no table for company earnings ("Kessan") data, so there is nowhere to keep earnings results next to prices, splits, calendar and the other reference tables. A fresh database should include such a table.

Right now the `Fresh` fixture's test lists every user table in `sqlite_master`, ordered by rowid. The list ends at `Hikisen`, which matches what the schema setup creates today. To keep earnings data I have to add a new `Kessan` table to the code that builds a fresh database. That code lives elsewhere, and I still need to look at how it creates the other tables. Because the test orders by rowid, the new table's position matters. Creating it last keeps every existing table where it is and puts `Kessan` at the end of the expected list. That is less disruptive than slotting it next to a related table and reshuffling the order the test expects.

The test has to pin down that `Kessan` exists in a fresh database and comes after `Hikisen`. It would probably also be worth asserting its columns through `pragma_table_info`, the way the test already does for `weekData`, once I settle the fields. Older databases that lack the table may need a migration path, and I should check whether the project handles that.